When a test or tool stops the picture viewer (Form9) while a picture is on screen, it presses Stop only. That can leave a borderless window without its list controls. Stopping should end the picture the way a person would, whatever shape the window has.

Right now stopIn treats the viewer the same as Form1 and Form4: if Button12 is enabled it calls Button12Click. For the viewer that is not enough. Button12Click hides the picture, shows the taskbar and, outside compact mode, the menu, and re-enables the menus. But it does not restore the list view or call returnToList, which endDisplayFromKeyOrPopup does. So a TV-look or full-screen display can be left borderless with no controls. slideShowRunning also reads Image1's visibility and CheckBox2 directly. The viewer's picture state now lives in Pictures, so it should just ask Pictures->showRunning().

I'll route the picture case through Exit1Click, the popup twin of Esc, whenever Pictures->pictureShown() is true. I keep the Button12 branch as the fallback for when no picture is showing. Calling RestoreListView myself would copy logic that already exists. A test should stop a framed display and a full-screen display, and check that the list controls come back.